A movie that calls loadVariables (or a getURL carrying the load-variables flag) gets nothing back. The request passes the same-domain check, "LoadFile" with the URL goes to the debug log, and then nothing happens, so the target clip or level never receives its variables. LoadVars and XML loading also still answer false. Variable loads should fetch the URL through the host and deliver the decoded variables into the named clip or level. They should keep the existing data-load rule, which should apply in the same way to LoadVars and XML requests.

Today `handle` does the security work inline. When the load-variables flag is set and the movie's URL is neither `file://` nor scheme-less, it resolves the request against the movie URL. If the request itself has a scheme and the result is not a data-load scheme or not the movie's domain, it logs "[security] Blocking insecure request…" and drops the request. The outer condition also mentions a non-empty target, but only the flag actually leads to a check. Then `dispatch`, for anything not sent to the browser, only logs "LoadFile" with the absolute URL. The comment there says these loads wait for URL streams, so loadVariables is simply unimplemented.

The host can now open URL streams, and there is a separate loader that counts bytes and decodes the result into a clip path or a level. After the log line, `dispatch` should build a `UrlStreamRequest` from the absolute URL, the post flag and the post data. It should hand that to `clips_.urlLoads().loadVariables`, passing the target as a path when it names a clip and an empty path with `level` otherwise, plus the movie version. Movie loads into levels or clips still stop after logging, as before. LoadVars.send and load will need both the data-load rule and URL resolution against the level-0 movie. So I am pulling the rule out of `handle` into a `dataLoadAllowed` method, and the repeated resolve-if-no-scheme expression into `absoluteUrl`. The alternative is to copy the inline block into the LoadVars natives. That risks the two versions of the rule drifting apart, and the rule is small enough to expose cleanly.

The rule must behave exactly as before. A file movie or a scheme-less base allows everything. A scheme-less request URL is relative and allowed. Otherwise the resolved URL must pass both the scheme test and the domain test, and a refusal still writes the same log line. An empty URL with the load-variables flag still gets through to a load of the movie's own URL, and with neither URL nor flag `dispatch` returns early as it does now. The stale target condition goes away, since it never changed the outcome.

Tests should cover these cases. Variables from a same-domain URL reach a clip given by path, and a level when the target is a level. A cross-domain request from an http movie is blocked and logged, while one from a `file://` movie passes. Relative URLs are allowed. Post data reaches the stream request. A movie load still opens no variable load.